Whether a project counts as unsaved is tracked by hand, so edits get missed. Examples are a count changed from the calculation window or an attachment deleted. The planner can then close, start a new project or load another without being asked to save, and loses work. The modified marker should be right whichever window made the change.

Right now Session has a `ProjectSaved` flag. It is true when nothing is unsaved and false after New and Load, so any code path that changes the project has to remember to clear it. Every window that forgets leaves the save question before close, New and Load silent, and the window's modified marker wrong. The flag also means odd things: a freshly started project counts as unsaved even though nothing was typed into it. I want "modified" to follow from the data itself. So I keep the encoded file image from the last load, save or New, and compare it with `ProjectCodec::encode(Project)`. Any difference means the project is modified, whoever caused it. Encoding on each query costs something, but the record is small. This also sees no change once an edit is undone, which a dirty flag cannot.

Load, Save and New all need to call `markProjectClean`, and every reader of `ProjectSaved` needs to move to `projectModified()`. I still need to check the callers for this. Existing tests that set `ProjectSaved` change to mark the project clean instead. A new test should cover a matrix of edits against close, New, Load and Save, with each answer to the save question. It should check when the question is asked and that a saved file really contains the edit.